Several free functions in the record and log code still use capitalised names (BuildCheckoutRecord, BuildCheckinRecord, BuildRenewRecord, BuildReserveCheckoutRecord, BuildAddPatronRecord, BuildRecordStamp, ReadNewestRecord, NewestRecordAheadOfClock, SplitList), and so do the log's AppendLogRecord and PrepareLogFile. The rest of the code and Qt use lower camelCase. The mix makes the API harder to read and to search. Every one of these functions should start with a lower-case letter, and every caller, including the tests and the benchmark tool, should use the new names. Behaviour must not change: the same records are built and read back.

Right now the record builders, the stamp builder, the newest-record reader and the list splitter are all free functions whose names start with a capital letter. The log's member functions AppendLogRecord and PrepareLogFile do the same. The header comment also refers to IsRecordValue in that style. Everything around them, meaning Qt's own API and our member accessors such as settings(), log() and logPath(), uses lower camelCase. Nothing is broken by this, but each call site switches style in the middle of a line, and anyone reading the code has to remember which functions are the odd ones out.

I'll rename the declarations in the header and the definitions behind them, then update every caller. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave two spellings of each function in the codebase, which is the inconsistency this work is meant to remove. These are internal functions with no outside consumers I know of, so a clean rename is simpler, and the compiler will flag every call site I miss. The header comment that names IsRecordValue should be updated too, so the prose matches the code. That probably means the validator itself gets the same treatment, which still needs a look.

In this test file the changes are mechanical. The five builder lambdas in everyBuilderReadsBackFieldForField call the builders by the new names. They still append the unit separator and the library, and they fill Expected exactly as before. newestRecord and newestRecordSearchIsBounded call readNewestRecord in place of ReadNewestRecord. The bounded-search test keeps its checks on kNewestRecordSearch and the sparse 1 GiB file unchanged. I need to confirm that TestRecordParser has no member named buildCheckoutRecord or readNewestRecord. If it did, the unqualified calls inside the member function and its lambdas would find the member first and fail to compile or resolve wrongly.

That name-hiding issue is a real risk in the other test class. TestRecords probably has private slots whose names now collide with the lower-case builders, since test slots are named after the behaviour they cover. In that file I'll qualify the calls with :: so they reach the free functions and not the test slots. This edge case only exists because of the rename. It is the one place where the change is more than a find-and-replace.

Beyond the tests, the benchmark and stress tool needs the same treatment. Its prepareStation calls splitList. Its scanPath and writer functions build checkout lines. The writer loop retries appendLogRecord while the outcome is InUse. The preparation timing calls prepareLogFile and then newestRecordAheadOfClock. The logCheck generator cycles through all five builders. The application code that calls these functions needs the same pass, and the compiler will find any call I overlook.

For testing, the rename must not change any output. The existing worked examples in TestRecords still compare builder output against fixed strings, such as the empty-barcode lines beginning "D20010314140533007R". The round-trip test here still checks that every builder's fields read back one for one. The newest-record tests still check the search window boundary and the large sparse file. If all of these compile and pass unchanged apart from the spelling, the rename has preserved behaviour. No new test is needed.